The ROM list in the main window cannot be reordered, but the order of its rows is the order of the cartridge and of its menu. Today a user who wants a different order has to delete ROMs and add them again. Selected rows should be movable one place up or down from the keyboard, and movable by dragging them to a new place within the list. They should stay selected, and the focus mark should stay on its row. A build should follow the new order. The keyboard should also reach the list's pop-up menu. The order does not need to be saved.

Today the main window's header declares ListView1 as a plain QTableWidget. The header keeps its own RomListColumn enum for the caption and four sub-item columns. The window observes the ROM list model through RowInserted, RowRemoved and RowChanged only. Nothing in the window or the model reorders rows. The list's viewport accepts drops, but only so that files from outside can be added through AddDroppedFiles. There is no internal drag, and no key handling beyond what the table does on its own. So reordering is simply missing.

The model side gains MoveRows(rows, before) and a step-wise move. Both return, for each row, where it went. The observer interface gains RowMoved(from, to), so TForm1 has to override it and shift the table's rows to match.

I would rather have the view derive from the table than keep QTableWidget and bolt on event filters. Internal drag-and-drop needs the drop position worked out and the default move of items suppressed. A dedicated RomListView can do that and report only a RowsDropped(row) signal. That signal lets the window ask the model to move the rows, instead of the view shuffling items behind the model's back. The column enum probably moves into that view's header along with it, which is why it leaves this file. ListView1() then returns a RomListView*.

On the window I add SelectedRows(), MoveSelectedRoms(step) and MoveSelectedRomsTo(row). Both go through one helper, MoveSelectedRomsWith, which takes the model operation as a std::function and uses the returned positions to reselect the moved rows and put the focus mark back on the row it was on. Keys arrive through ListView1KeyDown, fed by an event filter on the list itself and not just its viewport. It returns false when the list should handle the key, so ordinary navigation keeps working.

A context-menu key should open the pop-up at the focused row with its first choosable item highlighted. That is ShowPopupMenuAtFocusedRow, separate from the mouse path that takes a point.

The edge cases need care:
- a step move when the selection is already against the end;
- selections that are not contiguous;
- a drop onto one of the selected rows itself;
- a drop past the last row, which is rowCount().
- The cells also need the drag-enabled flag.

Tests should check that:
- a step move and a drag produce the expected caption order;
- selection and focus follow the moved rows;
- moving at either end changes nothing;
- a build after a move uses the new order;
- the keyboard reaches the menus and the pop-up.